The editor's shared state is scattered: the wave view, its host, the scale-event binding and the decode limit are separate globals in different files. Each start-up routine also hand-resets NewRecordMode, ListReady and selectDragging. I want this state kept in one place with its start-up values built in, so every program starts the same way.

Today this header declares WaveDecodeLimitBytes as an extern int64 and documents it as two GiB of 16-bit stereo bytes. The value, 1 << 31, is defined in a different file from the WaveView and WaveHost globals and a file-local scaleBinding. StartJingles and StartCollection each set NewRecordMode to true and ListReady to false by hand, and StartJingles also clears WaveView.selectDragging. That is duplicated and easy to miss in a third entry point. I am gathering these into one shared editor state object declared in wave_view_state.h, with start-up values as member defaults. The scale binding becomes a member of that object.

Here I drop the extern and point the reader to wave_view_state.h, where the limit will probably be reachable under the same name, so callers stay unchanged. Every user of WaveView, WaveHost and the limit needs checking to confirm that it still resolves. A test should check that the limit is still two GiB. It should check that a fresh start has NewRecordMode on, ListReady off and selectDragging off without any explicit reset. It should also check that calling AttachWaveView twice unbinds the earlier scale binding.